The overflow-checked multiply and subtract helpers are private to one engine source file. Other parts of the engine now need the same "answer nothing rather than a wrong number" arithmetic. One shared copy of these checks is wanted, so their behaviour cannot drift apart between files.

Today this file defines `times` and `minus` in its anonymous namespace. Each wraps `__builtin_mul_overflow` or `__builtin_sub_overflow` on `std::int64_t` and returns `std::nullopt` on overflow. The gcd helper further down relies on these checks so that the smallest 64-bit number never reaches `std::gcd`. Because the helpers are file-local, any other engine code that wants the same guarantee has to copy them. I'd rather not keep parallel copies. So I'm moving them into a header, `engine/checked_arithmetic.h`, include it here, and delete the local definitions.

The call sites here keep using the unqualified names inside namespace `redox`. The header therefore probably has to provide `times` and `minus` in `redox` with the same `std::optional<Whole>` signatures and the same `Whole` type, and that needs checking so lookup still resolves. The `<optional>` include the old code needed probably now comes through the header as well. A test should pin down that an overflowing product or difference still yields `std::nullopt`, and that ordinary values still come out exactly.